The character and word counter treats every byte as one character, so UTF-8 text with multi-byte characters is over-counted. The counter should count each well-formed UTF-8 character once. It should also be able to report how many well-formed multi-byte sequences and how many stray or malformed bytes a text contains, so that encoding problems become visible.

Right now the kernel table has a byte-oriented `charword` that carries `CharWordState` across chunks (separator and glue flags for the previous bytes), plus `crlf` and `scan`. Nothing in it knows UTF-8, so a three-byte character adds three to the character count. I am adding a UTF-8 variant, `charword8`, with the same signature. It keeps using `CharWordState`, which gains a count of continuation bytes that belong to well-formed sequences. Each character then counts once, at its lead byte, and the caller can derive the character count by subtracting `conts`. I also add a separate `tally8` kernel that returns sequences and odd bytes in a small struct. That way validation does not complicate the counting loop.

The hard part is chunk boundaries. A sequence split across chunks cannot be judged until its remaining bytes arrive. So I require each chunk passed to `charword8` to start at a character and to end either at the end of the text or after a character that the following bytes cannot change. The caller probably has to use a helper like `detail::undecided` to find that cut point, and every kernel implementation and dispatch table needs the two new entries filled in. Tests should cover truncated sequences at the end of the text, overlong and stray continuation bytes, and chunking at every offset giving the same totals.